The game server simulator is supposed to answer a status query after exactly its configured delay. Today it dates each query from the moment its event loop gets around to reading the datagram, not from when the datagram actually arrived. When the loop is busy with other simulated servers, such as one flooding a client, every answer goes out later than its delay. That skews what the query tests measure. The delay should count from the datagram's real arrival at the socket. If that arrival time cannot be trusted, the simulator should fall back to the time it reads the datagram.

Right now readQueries drains each server's socket with recvfrom and, for every "\status\" datagram, passes monotonicNs() to onQuery as the query's time. That reading is taken whenever the loop reaches this server. If the loop has just been writing a flood for another server, or reading a batch of up to kReadsPerWake datagrams, the stamp lands late. The scheduled answer then leaves late by the same amount. A test that checks a delayed server's reported delay gets a number that depends on load rather than on the configuration.

The kernel already records when each datagram reached the socket. I mean to ask for it with SO_TIMESTAMPNS next to the existing IP_RECVERR option in bindAll. Then I switch the read to recvmsg with an aligned control buffer of 128 bytes, which is plenty for one SCM_TIMESTAMPNS timespec. That stamp is wall-clock time, while the simulator schedules everything on CLOCK_MONOTONIC. So I don't use the stamp directly. I work out its age against CLOCK_REALTIME read now and subtract that age from monotonicNs(). Converting one clock to the other by subtracting a fixed offset would be more fragile. Taking the age over a short interval keeps the error to whatever the wall clock moves between the two readings.

The wall clock can be stepped between arrival and read, which would give a negative or huge age. I accept an age only if it is at least zero and under one second; otherwise the arrival is simply now. The same fallback covers a missing control message, for example if the option failed to set or the control data was truncated. The rest of readQueries stays as it is: a negative return still means either EAGAIN, which ends the read, or a pending port-unreachable report left for the error queue to handle.

On the querying side, receiveWithin's window also needs to be honest. It currently rounds the remaining time down to whole milliseconds for poll, and it returns as soon as poll times out. Both can end a window slightly early, so the deadline check that follows may fire too soon. The change there waits with ppoll to the nanosecond and loops back to recheck the time. A test should pin down that an empty window lasts at least its full length, for kFirstWindowMs, 1 and 7 ms. The existing test against the simulator binary should keep passing with delays that no longer drift under load.